The table window's memory test takes its baseline from the peak resident set. Start-up, such as painting the one-cell window and taking its screenshot, can leave the peak above what the process uses at that moment. The growth measured for the large table then comes out too small, and the test can miss a real regression. The baseline should be the memory actually in use just before the large table opens.

The test helpers offer MaxResidentBytes, which reads ru_maxrss from getrusage and scales it by 1024. That value is a high-water mark. Using it as "before" means anything that peaked earlier in the test gets counted as already spent, so "after minus before" understates what the big table costs. What I need is the current resident set. On Linux that is the second field of /proc/self/statm, which counts pages, so I multiply it by sysconf(_SC_PAGESIZE). If the file can't be opened or fscanf doesn't read both fields, the helper returns 0. The caller has to treat 0 as a failure, so the test should ASSERT_GT(before, 0) rather than compare against a meaningless baseline.

The end of the measurement stays on MaxResidentBytes. A peak taken after the load, minus the true resident size before it, bounds the growth correctly. The test itself should also keep screenshots out of the measured window. It paints the one-cell window without taking a screenshot. It takes the big table's screenshot only after reading the growth, so the capture isn't charged to the table.